Cancelling a reprint copy can fail before its transaction commits. This happens when another program holds the case-file archive past the silent wait, for writing or whole, and the user answers Interrompi or Ignora at "GESTIONE DEGLI ERRORI". It also happens when the archive cannot be written at all, for example a read-only folder, a full disk or a read-only share. In these cases the copy should get its own name back straight away, even while the archive is still held, so every workstation's list shows it. The user should be told the document was not cancelled, and its fee items should stay billed.

When the user picks OptAnnulla on a row and presses CmdEsegui, the cancel first renames the copy to a cancelling name. It then runs a transaction on the case-file archive that takes the document's rows out of competenze. If the archive is held by another program, the lock wait ends with the "GESTIONE DEGLI ERRORI" prompt. If the folder cannot be written, it fails outright. Either way, the cancel probably stops with the copy still under its cancelling name. The neighbouring DocumentiInterrotti tests suggest that state is only settled by a later list on this computer. Meanwhile other workstations do not see the document, and the user gets no clear word that nothing was cancelled.

What I want is that a cancel abandoned before commit undoes its rename at once, and says so. The message should be an Ok box under TitoloEsegui reading "Il documento \"<name>\" non è stato annullato: resta tra i documenti emessi". Since the transaction never committed, competenze must still hold the document's row, and the next list must show the document.

The rename back cannot wait for the archive to come free. The archive is what is blocked, so the restore has to be a plain file operation on the invoice folder. I prefer restoring right where the error is caught over leaving it to the next list. The list-time settlement exists for processes that die. A cancel that merely gave up is still alive and can clean up after itself.

Abort and Ignore must behave the same here. Ignore must not let the cancel carry on as if the delete had gone through. Holding the archive for writing (BEGIN IMMEDIATE) and holding it whole (BEGIN EXCLUSIVE) are different paths: the second one stops even the reads. Both must end in the same restore. The read-only folder is a third path, with no prompt from a lock but still an error dialog, and the user's answer must again lead to the same outcome. I need to check how GestioneErrori reports each answer back to the cancel code, so that none of them slips through as success.

To test this without waiting out the real lock timeout, I need a way to drive the clock that the silent wait reads. The test installs a function that moves 20 seconds on every call, so the wait gives up immediately. It restores the real clock in a destructor so a failing assertion cannot leak it into later tests. For the read-only case I need a scoped helper that makes the fixture's folder read-only and restores it on reset. The lock cases open a second db::Database on fascole.mdb and begin a transaction there.

The test runs six cases: each obstacle with Abort and with Ignore, all on one copy. Each round selects the customer, checks one document is listed, clicks the row, picks OptAnnulla and sets up the obstacle. It scripts the error answer and the "non è stato annullato" message, then clicks CmdEsegui. With the obstacle still in place, it checks that no scripted box is left and that the folder holds the copy under its own name. It then rolls back and releases the obstacle, checks the competenze count is still 1, and re-enters FlxFatture expecting one document and no further messages. The loop breaks on the first failure so one broken case does not bury the report under cascades.